The headless runner drives displays from a configuration directory, but outside systems have no way to talk to it. They cannot push a new value for a REST data source, flash a short notification on a display, or ask which displays are connected. The runner should offer an HTTP API, started with `--api ADDRESS:PORT`, with an optional bearer token read from `--api-token-file`. It should refuse to listen beyond loopback without a token. Both behaviours need an end-to-end check against the real program, not only unit tests of the pieces.

This test file already starts the real headless program as a child process against a written configuration directory. It checks what an in-process virtual display ends up showing. The send cycle work lives elsewhere and has its own unit tests: notifications queue up to a limit, interrupt the rotation and hand back the interrupted row, and a changed value is resent by a still row that shows it. The API server and session gateway have their own tests too. What is still unproven is that the whole chain works inside the actual binary, from argument parsing and token handling to the listening socket and the pixels. That is what I want pinned here.

The first test writes a config with one REST source, "Counter", and one display, "Hall". The display gets a single row whose text is the parameter "Counter", with a long timeout, so the source value is what shows. I give the program `--api 127.0.0.1:0` and a token file. Port 0 avoids collisions between test runs, so I have to learn the real port from the program's output. I wait for the "API listening on 127.0.0.1:" line, then for a newline so the digits are complete, and parse the number after that prefix. The offset of 27 is exactly the prefix length. The option order is deliberately mixed, with the directory before `--api-token-file`, so the parser's handling of positional arguments between options gets exercised.

I then check several things through an HTTP client. Without the bearer header, /healthz answers 401. With it, /healthz answers "ok". A PUT of a value to the source returns 200, and "42" appears on the display. A POST notification of 500 ms returns 202, shows "Drill", and then "42" comes back, which proves the rotation resumes after the notification. GET /api/v1/displays reports "Hall" as connected. Matching substrings of the JSON, not the whole body, keeps the test from breaking on field order or added fields. Finally SIGTERM must end the program with status 0, so the server shuts down cleanly along with the session.

The second test covers the refusal. Without a token, `--api 0.0.0.0:0` must exit with 1 and print "The API listens on 0.0.0.0:0 only with a token". The program reads VORLIX_API_TOKEN from the environment as well as the file, and the child inherits the environment. I need to check that the child process helper doesn't leak a set token into this test, or the refusal would not happen.

The header for the data source type enum and the HTTP client support header need including here. The tests sit outside the anonymous namespace that ends the parameterized suite, next to it in the same file. I rely on the existing Shows helper to poll the display, so the checks stay timing-tolerant and avoid fixed sleeps.